The loop in the volume-limit handler that turns each stored limit into a processor code is hard to read: one expression looks up the master's step table, clamps the limit and indexes, all wrapped awkwardly across lines. Make it clearer without changing any codes sent.

In OnVolumeLimit, after copying the dialog's limits into m_volLimits, each limit index i is mapped to a master with LimitMaster(i). The code dereferences that master's steps pointer from MASTER_VOLUMES and indexes it with the limit clamped to 0..VOLUME_STEP_MAX, all in a single statement. The result is correct, but the line break falls inside the dereference, so it is hard to see that the clamp applies to the index and not the table.

I will give the loop body braces and bind the dereferenced table to a const VolStepTable reference named steps, then index that. A const reference avoids copying the table, and the clamp and size_t cast stay exactly as they are, so out-of-range limits below 0 or above VOLUME_STEP_MAX still map to the first or last step. I still need to check that VolStepTable is the type that steps points to. Nothing else should need to change. A test should confirm that codes are unchanged for every limit index, including values below zero and above the maximum.